When mapping a worksheet's columns to database fields, the form shows only the column headers. The user cannot see what the sheet actually holds, or how the program reads it (dates as dates, leading-zero codes kept as text), until after mapping and verifying. I want the chosen sheet's first rows visible beside the mapping, in the place where the verify results appear. Rows should be numbered as the sheet numbers them, with a caption saying how many rows are shown out of how many. Choosing another workbook should clear it.

Today `TxtField_Validate` on the workbook path disables Start, clears results, and empties the mapping grid. `View_Data` loads headers into `kMappingGrid`. Nothing shows cell values. The sheet dump code already reads a sheet into text exactly as the program sees it. So the preview should reuse that path rather than format values a second time. If it has its own formatting, the preview could drift from what is inserted. That is why the sheet dump module is exposing `OpenSheetRecords` and `RecordTexts`, and I'll build `ShowSheetPreview` on them. The preview grid is a separate `SheetPreview` grid sharing its place with the rejected rows, a tab each, behind `ResultTabs`.

`ShowSheetPreview` clears the grid first. It returns quietly when `ExcelConnection` is null, because a workbook that failed to open has already been reported. Otherwise it sets columns and header texts from the fields. It shows at most `kPreviewRows` records, and the tab caption comes from `PreviewCaption(shown, RecordCount())`. Row headers are r + 2 because the header is sheet row 1. In `TxtField_Validate` I empty both the mapping grid and the preview and reset the tab text to plain "Sheet". That way a missing or changed workbook leaves nothing stale behind. The caption helper probably lives in CountText, and it needs a look for singular and plural. Whatever selects the sheet still has to call `ShowSheetPreview`; that call is not in this file.

The test should write a workbook with more rows than the limit, including zero-padded codes, tabbed text, and formatted dates. The preview's header and rows, each joined through `LineField`, must equal the first lines of `WriteSheetDump`. It should also pin the row numbers 2 and 101 and the caption "Sheet (first 100 of 150 rows)". A one-row sheet should give "Sheet (1 row)". A missing workbook should leave the grid empty and the caption back at "Sheet".